In the pop-up note editor, the Stage drop-down can show a row cut short. "In Progress" does not always fit in the text field. The Stage and Priority drop-downs can also end up at different font sizes, while the labels beside them match. Both drop-downs should show every row whole and share one size.

Separately, what a user types into the details should be saved exactly as typed, including no-break spaces, soft hyphens and existing line separators. The only exception is line breaks: Enter and Shift+Enter should both come back as plain line feeds. Today this is neither guaranteed nor tested.

The editor test already checks that captions on labels and buttons are never cut off, but it says nothing about the two drop-downs. I want a test that walks both lists, asks the style for the edit-field sub-control rectangle, and checks every row's horizontal advance against that width less two pixels. The style draws the row text a pixel in from each side, which is why the two pixels come off. The test should also compare the pixel sizes of the Priority and Stage fonts so they stay equal. The shrinking itself belongs in the appearance helpers: a combo-box overload of ShrinkFontToFit that fits every row, then a step that sets both lists to the smaller of their sizes. The test's option comes from initFrom without setting the frame flag. That is probably the same as the helper's option as long as the lists keep their frame, but it is worth keeping in mind.

Today textsTyped_areSavedAsTyped checks the title and the details together. It seeds "a\r\nb", types "ç", Enter and "z", and expects "a\nbç\nz". Its comment says changed details are read back as the area's plain text. As I understand QTextEdit's plain-text export, that path turns no-break spaces into ordinary spaces and line separators into line feeds. So a note that holds U+00A0 or U+2028 would be quietly changed on save even though the user never touched those characters. That is the real fault: what comes back is not what the user sees and typed.

I will keep the title half of the old test as it is and move the details into a data-driven test. Its columns are the given details, a list of keys (plain text, or the words "Enter" and "Shift+Enter"), and the expected saved text. The cases are:
- an existing no-break space and line separator survive while "d" is appended;
- a typed no-break space and soft hyphen survive;
- Enter and Shift+Enter each give a line feed;
- CR LF in the given text comes back as a line feed, which is the old case kept;
- an existing paragraph separator comes back as a line feed.

One case needs care. A given U+2028 must be kept, yet Shift+Enter must produce "\n". A QTextEdit normally inserts U+2028 for Shift+Enter, so the saved text cannot tell the two apart by reading raw characters. My plan is probably to make Shift+Enter start a new block like Enter does, and to read the text back so that only block breaks become line feeds. Every character inside a block is then kept, which is why an existing U+2029 turns into a line feed: loading makes it a block break. I need to check how the editor reads and writes details now and change that path. A global replace on the exported plain text is not enough, because it would lose no-break spaces that the export has already flattened.

For the keys, the test clicks the viewport and presses Ctrl+End first, so typing always lands at the end of the given text. Text keys go through the existing KeyClicks helper so that non-ASCII characters such as "ç" arrive properly. Shift+Enter is sent as Return with the Shift modifier.

The remaining work is outside this test file. The editor has to call the new font helpers on both drop-downs, and the details save path and the Shift+Enter handling need the changes described above. The includes for QComboBox, QFontInfo, QStyle and QStyleOptionComboBox go into the test so it can rebuild the field rectangle on its own.